The panel's preview has two problems. First, it is drawn at a fixed box size whatever shape the rendered frame has. It should instead take the frame's shape, pixel aspect included, at the largest size that fits the space it has. Second, a click or dragged box on the preview is always applied. If the view has changed since the page drew it, because of another edit or another page, the gesture lands on the wrong place. Such gestures should be refused, change nothing, and tell the page.

Today the session draws the preview into a raster of previewSize_ and hands back only the raster. previewGesture takes the point and box, checks that they lie inside the preview, locks, and applies the gesture through redrawAfter. Nothing records which state of the view the page was looking at. So a gesture sent from a stale image is still translated into the module's coordinates and applied. The preview size also ignores the frame's proportions.

For the size, I want a pure function of the box and the FrameSettings. The aspect is width times pixelAspect over height. If the box is wider than that shape, keep the box height and take the width from it. Otherwise keep the box width and take the height from it. Each derived side is rounded and clamped to at least 1, so an extreme frame such as 32768 by 1 in a 1 by 1024 box still gives 1 by 1.

For staleness, I add a version counter that redrawAfter bumps whenever it reports a redraw. The answers to describe and to the edits carry it, drawing returns it with the raster, and previewGesture accepts an optional madeOn. Checking that value under the lock makes the comparison and the apply atomic. The parameter defaults to nothing, so existing callers keep working. A new error type lets the server map staleness to 409 and keep 400 for requests the panel cannot serve.

The tests should pin down several sizing cases: landscape, a box that matches the frame, portrait, pixel aspect 2, and the 1-pixel clamp. For staleness, a first gesture on the shown view is accepted and moves the view on. Replaying it on the old view throws, leaves the centre value unchanged, and leaves describe's view where the first answer put it.